Two unrelated helpers in different source files share the name DimensionText. One turns a dimension's numeric value into its default text, and the other builds the SVG text element for a drawn dimension. Searching for one finds both, and they may clash if the files are ever compiled together. Give the value formatter a distinct name. Dimension text, placement and the formatted host output must stay exactly as they are.

In this file, the anonymous-namespace DimensionText(double) prints the value with "%.2f" and strips trailing zeros and the point, giving 100, 12.5 or 0.33. It has two callers. PlaceDimensionText uses it when the dimension carries no text of its own, and the width that placement computes depends on that string's length. HostCodes::FormatDimensionValue appends it after the bounded prefix. The SVG writer has its own DimensionText with a different signature. That is legal overloading, but it makes reading and grepping ambiguous, and it would probably clash if sources were combined into one translation unit. The SVG side is getting SvgDimensionText, and kPi there becomes kHalfTurn for the same reason.

I rename this helper to DimensionValueText, because that says what it returns: the text for the value. I am not merging the two helpers, since they do different jobs. I also do not keep the overloads, because overloading is exactly the ambiguity I want to remove. Both call sites here must follow the new name, and I still need to check that nothing else refers to the old name. Behaviour does not change. A test should pin the formatted strings for values like 100, 12.5 and 0.33, the prefix-plus-number result from FormatDimensionValue, and the computed placement for an empty text.